Saving or copying files has two problems. When the disk fills up, the user often gets an unhelpful message such as "Unknown error" or a generic system message, not a plain statement that the disk holding the file is full. Database writes already say this in some cases; file writes and asset copies should use the same wording. Also, a source or destination path with a NUL character in it is passed on as is. The system stops reading the path at the NUL, so the operation can act on a different file than the one named. Such paths should be rejected with a clear message.

Today copyFile turns both paths into filesystem paths, refuses a directory source, and calls copy_file with overwrite. Any failure goes through fail(), which shows the system's message for the error code. write_text_file writes through QSaveFile and throws file.errorString() if open, write or commit fails. On a full device that text can be vague. import_asset only rejects a source when sourceFileName finds no name. None of these look for a NUL. Because the system reads a path only up to the NUL, "secret.txt\0.png" would open secret.txt.

For the NUL case I add a small helper that throws "Invalid source path" or "Invalid destination path". copyFile runs it on both paths before doing anything. import_asset adds the same test to its existing check, so it keeps the message it already gives. The check has to run before any file is touched, so a rejected call leaves no copy behind. For a full disk I use the shared isDiskFull and diskFullText helpers, which the SQLite failure text now uses as well, so the wording matches. In copyFile the std::error_code's value is the system error. In write_text_file I read errno right after the failure, before building any message, so later calls cannot overwrite it. This works only as well as QSaveFile leaves errno intact after commit, so it is a best effort. Where it does not apply, the code falls back to errorString(). Other failures keep their own text.

Tests should show three things. A NUL in the source, for both import and copy to a destination, gives "Invalid source path". A NUL in the destination gives "Invalid destination path". In each case the assets folder stays empty and no copy appears. The disk-full wording is covered in the storage tests, which include a write to /dev/full where that device exists.